A parameter block of the system size misbehaves when given word or byte indices outside its range. A large enough word index can even wrap around and overwrite word 0. Out-of-range writes should change nothing and out-of-range reads should return 0.

The test's expectations suggest a block of kSystemSize holds words 0 through 201, so byte 404 and word 202 are out of range. The accessors probably turn a word index into a byte offset by doubling it and only then compare that offset with the block size. For an index of std::size_t(-1) / 2 + 1, doubling wraps to 0. The check then passes and setWord writes over word 0. This needs a look in ParaBlock itself. The fix is to compare the index with the number of words before doing any multiplication, so no arithmetic can overflow. The byte accessor needs the same kind of bound.

The test writes 0x1234 to word 0 first. It then writes to the last valid word, to the first invalid word, and to the wrapping index. Word 0 must still read 0x1234 and word 201 must read 0xbeef. Word 202, the wrapping index and byte 404 must all read 0, which shows that bad writes are dropped and bad reads return a neutral value.